On the enroll and apply forms, taps meant for the text inputs do not reach them: a tap-anywhere handler that ends editing sits over the whole form. The inputs must take taps again. On the apply form, the form must still move back down after editing.

Today both EnrollViewController::viewDidLoad and ApplyViewController::viewDidLoad attach a TapGestureRecognizer to root that calls touchesBegan, which ends editing. Because it sits on root over the whole form, it takes touches the inputs should get. I could try to filter taps by where they land, or put a catch-all view behind the form. But anything that takes touches over the form hides its inputs. So I drop the recognizers, keep touchesBegan as the declared meaning of "touch outside the inputs" with a comment that nothing reports one, and drop the now-unused Gesture.h include from both files.

The edge case is the apply form. While the income field or a text view is edited, it moves up, and a touch outside used to bring it back. Now pressApplyBtn must call moveTo(0) right after endEditing, before validation can show "请将信息填写完整". The header comment should then say the form returns on Return or on the button press. The enroll form may have a similar move-back path, which still needs a look.

A test should check that tapping a field focuses it. It should also check that pressing the apply button with the form raised returns it to 0, even when validation fails.